The station's monitoring cannot see how the audio logger is doing. It gets nothing on input levels per logger, on alerts, on the recording log's database connection, or on record keeping. It also cannot tell a clean shutdown from a crash. The program should regularly publish a snapshot of its health while captures run, configured from the same config file as its other settings. On shutdown it should send a final word, so that monitoring knows the stop was deliberate.

Program builds the engine, alerts, recording log and record keeping in its constructor. connectEngine relays levelsRead to the window and to the alert meter. LoadAudioSettings loads each part's settings from m_config->ConfigFile(). StartActiveCaptures starts the alert tick, and StopAllLoggers stops it along with the engine. Nothing collects this state for anyone outside the process. I want two pieces. A MetricsCollector reads m_settings, the engine, alerts, recording log and keeping. A MetricsPublisher only knows how to get a snapshot through a callable that returns m_metrics->snapshot(), so it never sees the other objects and can be tested alone. Its logLine signal goes to addLogLine, so operators see what it says in the activity log. Both are unique_ptr members declared after m_keeping and before m_window. They are destroyed before the objects they read, and the window, which is declared last, goes first. I also expose metrics() for the rest of the program.

Levels arrive through levelsRead. I add a second lambda connection that feeds m_metrics->meter(n, left, right) and leave the alert meter's packing alone. The collector probably wants the database's reachability too. That is why RecordingLogWriter needs a probe that runs SELECT 1 without logging anything, and a reached callback that follows real writes as well. How the collector wires into that still needs a look.

Order matters. The publisher loads config in LoadAudioSettings next to the others and starts only in StartActiveCaptures, after the engine is running. In StopAllLoggers it must finish after the engine stops, with a bounded wait of two seconds, so a dead endpoint cannot hang shutdown. Tests should pin down that probe stays silent, that reachability follows a killed and restarted server, and that a probe does not step in while a write waits for its retry.